When a flight ends before separation, the outcome currently stores the program's raw "Error! ..." line. The trim search then has to strip that mark itself before it can report why a turn time was rejected. The outcome should carry just the reason, with an empty string when the run did not end early, so every caller gets clean text without repeating the clean-up.

Right now fly fills FlightOutcome::abandoned from early_end_line, which yields the whole "Error! ..." line. Search::run then passes that through reason_of, which drops the "Error! " prefix when present, before calling finish with turn_time_rejected. The mark is a detail of how the program prints messages, so stripping it belongs where the outcome is built, not in each consumer. I could keep reason_of and call it inside fly. It is cleaner to produce the reason directly with early_end_reason, though, which probably has to be written or exposed next to early_end_line, so that no prefix handling is left at all.

After that, Search::run passes flight.outcome.abandoned straight to finish, and reason_of can go. I also need to update the comment on abandoned to say it holds the reason, or "" when the run did not end early. Other readers of abandoned need a look in case they expect the mark. A test should check that an early-ending flight yields a rejection reason without the "Error! " prefix, and that abandoned stays empty for a run that separated.